Decoding a list of token ids currently has no way to say "give me at most this many bytes of text." A decoder chain such as a Replace decoder can grow each character many times over, so a small id list can build a very large string before the caller ever sees it. Callers that can only take a little text want decoding to fail early, before the text is built, and they want to tell that failure apart from other decode errors. Joining without decoders should be held to the same limit. Separately, a BPE continuing-subword prefix, a BPE end-of-word suffix, and a WordPiece or WordLevel unknown token longer than the allowed token length should be refused at load time, the same way over-long vocabulary entries already are.

Today `Tokenizer::decode` takes the ids and the skip-special flag. It collects the token texts and then does one of two things. If there are decoders, it hands them to `decode_tokens`. Otherwise it joins the tokens with single blanks. The only check during decoding is the decoders' growth bound, which is relative to the input. Nothing lets a caller put an absolute cap on the output, so a Replace decoder that turns each "a" into 64 bytes, run over tokens of 65536 "a"s, builds its whole text before anyone can object.

I'll add an overload of `decode` that takes `most_bytes` and returns a `DecodeError` carrying a message and a `past_most_bytes` flag. The old signature becomes a thin wrapper that passes the maximum `size_t` and keeps only the message. In the decoder chain, `Chain` holds `most_bytes` and a reference to the flag, and the Replace step checks each candidate size against the cap before it checks the growth bound. Checking only the final size would not work, because an intermediate step could already have allocated far past the cap. The no-decoder path can compute the joined size up front: the sum of the token sizes plus one blank between each pair. If that sum is over the cap, I return the error before allocating, and otherwise I reserve exactly that size. The detokenize helper gets a matching overload. It returns nullopt when the cap was hit and falls back to formatted ids for any other error. Having a separate flag is the point: hitting the cap is the caller's own choice, not a broken tokenizer.

The comparison is `size > most_bytes`, so a text exactly at the cap is allowed. The test should pin that exactly. With a WordLevel tokenizer with no decoders and "ab" twice, a cap of 5 gives "ab ab", and a cap of 4 fails with `past_most_bytes` set. For the decoder path, I'll decode four long-"a" tokens with no cap and check that the size is 4 × 65536 × 64. Then I'll decode with a cap of 1 MiB under an `AllocationWatch` and expect failure with the flag set, and the largest allocation no more than twice the cap. Decoding again with the cap set to exactly the whole size should return the same text.

On the loading side, the continuing prefix, the end-of-word suffix, and the unknown tokens are strings the model uses as tokens or glues onto them, so they should face the same 65536-byte limit as vocabulary entries. I'll add refusal cases where each one is 65537 bytes long, expecting the same "a token of 65537 bytes is past the limit of 65536 bytes" message under the BPE, WordPiece, or WordLevel model name. The validation itself presumably lives in the model loaders and still needs a look to confirm each field is checked.

Along with that, BPE's `initial_symbols` rebuilt the prefixed or suffixed string and looked it up again for every character. It also looked up the unknown token by its text each time. With a prefix near the limit, that is quadratic work. So the model should precompute per-character id tables for the continuing, ending, and continuing-ending forms, plus the resolved `unk_id`. Byte fallback then spells the prefix and suffix bytes as byte tokens only when every byte of them has a byte token. Hostile-input cases with a long prefix and a long unknown token guard against this regressing.

I'll keep every existing caller on the old signature, so their behaviour stays the same apart from the wrapper. The new tests go in their own `DecodeLimit` suite.